Several modules each carry their own way of writing and reading SSH-style big-endian integers and length-prefixed fields. The SSH connection engine packs channel ids and lengths with hand-written shifts and uses a private writer, and the SFTP encoder and test helpers do the same in their own way. This duplication makes the byte layout easy to get subtly wrong in one place and tedious to fix everywhere. The connection engine should use the project's single shared wire encoding code, and produce and accept exactly the same bytes as it does now.

Today `ConnectionEngine` writes and reads big-endian numbers by hand in three places. `send_channel` builds a five-byte header of the message type followed by `entry.remote_id` shifted out byte by byte. `data` builds a separate four-byte `length` array and then a nine-byte header of type, remote id and length. The global-request reply path rebuilds `bound_port` from four bytes of `reply.data` with shifts and ORs. `channel_request` serialises its tail with `detail::Writer` from the SSH module's private wire header. None of this is wrong, but it repeats what the SFTP encoder and the agent and SFTP test helpers are also being moved onto: one shared wire library with a writer, a reader, and load/store helpers for endian values.

I'll include `wire/endian.hpp` and `wire/writer.hpp` in place of `ssh/detail/wire.hpp`. I'll replace each hand-packed header with a fixed array whose first element is the message byte, then fill the rest with `wire::store_u32`. I'll swap `detail::Writer` for `wire::Writer`. The private writer isn't worth keeping beside the shared one, and local shift helpers would only add another copy. It still needs a look whether anything else in the SSH module uses the detail header before it can go away. I'm assuming `wire::Writer` has the same chaining interface: `string`, `boolean`, `raw` and `bytes()`. That needs checking, since the SFTP side seems to rename some calls (`text` becomes `string`, for example).

The array forms need care. `std::array<std::uint8_t, 5> head{message}` zero-initialises the remaining bytes, and the store at offset 1 then overwrites all four of them, so nothing stale can reach the sink. For the data header, the id goes at offset 1 and `n` at offset 5, which covers bytes 1 through 8 of the nine. Dropping the intermediate `length` array is fine because it only fed the header.

The forward reply logic should stay the same apart from the decode. A four-byte reply is read with `wire::load_u32` on `reply.data.data()`. It is then still overridden by `f.port` when that is non-zero, and the empty-reply branch is untouched. The size check runs before the load, so the read never goes past the buffer.

Tests should check the exact bytes, because this is a pure refactor. `send_channel`, and through it `channel_request`, should emit the type byte followed by the remote id in big-endian order. `data` should emit type, id and the chunk length `n` exactly as before, with the remote window reduced by `n`. A remote id or length that uses all four bytes, such as one with the high bit set, would catch any byte-order or offset mistake. On the receive side, a four-byte forward reply with `f.port` set to 0 should yield the decoded port as `bound_port`.